While the host's bypass is heard, the output is the input delayed by the reported latency. When the latency changes during that time, for example because a setting that affects oversampling or linear-phase filtering changes, the dry path jumps straight to the new delay. That jump is audible as a click or a discontinuity. Once the bypass ends, the processed signal glides smoothly, so the bypass path is the rough one. The host-bypass output should move from the old delay to the new one smoothly, over a short time, instead of jumping.

Right now processPiece blends the delayed dry input into the buffer whenever hostBypassFade is gliding or its target is non-zero. It calls dryInput.blend with latencyFor(snapshot) as the delay. That delay is read fresh for every piece, so if the snapshot's latency differs from the last one, the tap position changes between two samples. Anything heard through the bypass then has a discontinuity. The fade amount already glides. The delay itself does not.

I'm adding a small object that owns the bypass path's delay and crossfades between two taps over 20 ms when the delay moves. It gets prepared next to hostBypassFade. Its next() returns the from and to taps plus per-sample gains, or a null fromGain when it is steady. I considered gliding the delay value itself, but that resamples the signal and bends its pitch. Two fixed taps with a crossfade keep the signal intact. When the bypass is not heard at all, or on the first update where glidesStartAtTarget is set, I jump straight to the new latency: no crossfade is needed if nobody is listening. I pull the condition into hostBypassHeard() and the blending into applyHostBypass(). The two-tap case needs a dryInput.blendAcross that mixes both delays under the bypass amount, and that has to exist in the dry-input code. bypassAll's substitute still uses latencyFor directly, and I'm leaving that alone.

Tests should check three things. First, a latency change while the host bypass is on gives a continuous output that reaches the new delay after the crossfade. Second, a change while the bypass is off jumps, so turning the bypass on later starts at the new delay. Third, the steady state matches the old single-tap blend.